The HTML-based spreadsheet export puts its style block outside the Excel-only conditional comment in the header built by `Intestazione`. The text-format class and the number formats then also apply when the file is opened in a browser or another tool. The style block should sit inside that Excel-only section, together with the workbook settings.

Right now `Intestazione` builds the header in a fixed order. It closes the `xml` element and then closes the conditional comment with `<![endif]-->`. Only after that does it emit the `<style>` element, which holds the `.t` class with `mso-number-format:"\@"` and whatever `FormatiNumeri()` returns. Those rules are Excel-specific `mso-` formatting, so they only matter to Excel. Sitting outside the conditional section, every other consumer of the HTML receives them too. I want them grouped with the rest of the Excel-only markup. The fix is to move the `<![endif]-->` terminator from after `</xml>` to after `</style>`, still before `</head>`. The table markup and `kFine` stay as they are.

One risk needs checking. Moving styles into a downlevel-hidden comment only works if Excel still reads the `<style>` inside it and applies the `.t` text format and the number formats. Browsers will simply ignore the style now. A test should assert that the header string contains `</style><![endif]--></head>`. Ideally it also opens an export in Excel and confirms that text columns keep leading zeros and that numeric formats still apply.